Setting, inserting or adding a line through the editor's string list goes wrong when the string itself holds line breaks written as a bare LF or a bare CR. The editor's rows count every line break as CR LF. After Put, the caret can land short of the end of the new text, and the breaks reach the rows in a form they do not use. Breaks in any style should become the editor's own, and the caret should end up right after the text that went in.

Today Put, Insert and both branches of Add copy the caller's string into the row text unchanged. Only the break they append themselves is kCrLf. The rows, and the caret offsets given to SetCaretByOffset, count each line break as two bytes. Put places the caret at s.size(), the length of the caller's string. So a string with a bare LF or CR leaves the caret one byte short for each such break. It may even land between characters that moved. How ReplaceRows handles a lone LF or CR still needs a look, but it probably does not split rows on them the way the rest of the editor expects.

I plan to send the incoming string through CrLfBreaks in all four places. That helper should turn any break style into CR LF. Fixing the breaks in one place at the entry point means every offset afterwards is counted in the form the rows hold. I will not try to correct the caret arithmetic per break style. In Put I take the caret from the converted text before the trailing kCrLf is added back. That break exists only to keep the line's old ending, so the caret goes after the new content and before that break, as s.size() did when the string had no breaks. Insert and both branches of Add already take the offset from text.size(), so converting the text is enough there. In the unbroken-tail branch of Add the converted string is appended after the last row and its added break.

Tests should cover several cases: Put, Insert and Add with "a\nb", "a\rb" and "a\r\nb", each of which should give two lines, with the caret right after "b" for Put and right after the break that follows "b" for Insert and Add; Put on a line that ends with a break, which should keep that break; and Add onto text that has no final break.